When a monitor reports no physical size, the service report written by the command-line tool has no real millimetre scale to judge accuracy offsets with. It falls back to a 96 dpi pixel, so the acceptance verdict on a saved accuracy result can be wrong for the actual screen. A service engineer who knows the screen's diagonal in inches should be able to pass it with `--diagonal` when running `report` with `--accuracy`. The report should then show the derived size, marked as typed, and judge the offsets with it.

Input that is not a number or is out of range must be refused. So must `--diagonal` given without `--accuracy`.

An accuracy result can now carry an acceptance record with limits, target offsets, coverage and a two-finger verdict. It stores how the screen size was known, and the file format moves to version 2 so it can hold this. When the screen has no millimetre size, the report prints "Screen size: unknown (unknown)" and converts pixel offsets with 25.4/96 mm per pixel. For a 13 px offset that gives "largest 3.44 mm". That is only a guess. Some monitors report no size through EDID, and the person running the report often knows the panel's diagonal in inches.

I want `report` to take `--diagonal <inches>` alongside `--accuracy`. The tool should work out millimetres per pixel from the diagonal and the pixel resolution. That is 381 mm over sqrt(1280² + 800²) ≈ 1509.43 px, about 0.25241 mm per pixel, giving 323.1 x 201.9 mm. The report should print this with "(15.0 in) (typed)", and the acceptance offsets should be judged in these millimetres, so the same 13 px becomes 3.28 mm.

I would rather apply the diagonal when the report is made than rewrite the saved file. The stored result stays a record of what was measured, and typing a diagonal is a report-time choice. The typed source should probably go through the same ScreenSizeSource path the acceptance record already uses, so the text reads the same as when the GUI measures.

Error handling should return exit code 2 in three cases. The first is a value that is not a number, such as "fifteen". The second is an implausible diagonal; 500 must be refused, and the exact upper bound still needs choosing. The third is `--diagonal` used without `--accuracy`, because there is then nothing to judge.

The test builds a one-sample result on a 1280x800 screen with no millimetre size. It uses DefaultLimits and TakeTargets and saves the result with SaveAccuracyFile. It then checks both report runs for the size line and the "largest" figure, and checks the three refusals.